A backup copy reports success when the copy list turns out empty, and also when some files were left out because the target had no room. Both cases should be reported as failures, so the user never trusts a backup that is missing files or has none.

Right now CopyAll takes whatever CopyList::MakeList gives. It returns NOT_ENOUGH_SPACE only when MakeList does not return 1. If the list comes back empty, the loop has nothing to copy and the run still ends without an error. In Worker, a finished copy logs its history and sends COPY_CLOSING. I need to check what result carries there after a run that left files out, but nothing in it tells the user that part of the selection never reached the target. Probably MakeList trims files to fit the room and keeps a count of what it dropped, which LeftOut exposes.

I handle the empty list in CopyAll, right after GetList. I log "nothing to copy" and return FAILURE before COPY_BEGINS is sent with a total of zero. I handle left-out files in Worker, after COPY_CLOSING, by setting result to NOT_ENOUGH_SPACE. The files that were copied stay whole and their history is still logged, so the outcome only says the backup is incomplete. Tests should cover three cases: an empty list gives FAILURE, a nonzero LeftOut gives NOT_ENOUGH_SPACE even though every listed copy succeeded, and a full fit keeps the old result.